The audio thread reads two user preferences, the start-up fade-in and the sequencer-disable setting, straight from juce::Value objects that the message thread may be rewriting at the same moment. A var being reassigned on one thread while it is read on another can be freed or half-written mid-read. Processing needs to see these settings without that race, while the UI and the preferences file go on treating them as ordinary Values.

Right now processPiece calls prefs.fadeAtInit.getValue() and updateTransport calls prefs.disableSequencer.getValue() on the audio thread. Both go through the Value's shared ValueSource and copy a juce::var. If the message thread is assigning that var at the same time, for example when a preference changes or the file is loaded, the reader can catch a partly written or freed object. I want the rest of ConfigValues untouched: both members stay juce::Values, so bindings, listeners and save/load code don't need to know anything changed.

So I'm adding a custom ValueSource that keeps the var for message-thread use. On every real change it also stores a bool and a double in relaxed atomics, and the audio thread reads only those, through isOn() and asDouble(). setValue skips equal values by calling equalsWithSameType, so no redundant change messages go out. ConfigValues owns both sources through a ReferenceCountedObjectPtr. That keeps them alive even if some code later repoints one of the Values with referTo. The constructor must point fadeAtInit and disableSequencer at these sources before resetToDefaults runs, or the defaults never reach the atomics. The two audio-thread call sites switch to prefs.audio.…->isOn(). Relaxed ordering is enough because each flag stands alone. A test should check that setting the Value updates isOn() and that defaults are visible to isOn() right after construction. Whether anything else assigns these Values to another source still needs a look.